When the general sliding surface window continues on to the cross-section editor for the sliding surface alone, and the user closes that editor with its close box instead of Cancel, the editor stays in sliding-surface-only mode. Afterwards Edit > Cross-sections opens on the sliding surface line, and Continue refuses for want of a line on every section. Closing the editor by its close box should end the same way Cancel does.

At present xsedit_cancel leaves the sliding-surface-only mode without storing, and a replaced project resets the mode too. It checks may_change for kEditProject when sliding_only is set and returns if that check fails. Otherwise it clears edit_sliding_surface_only, resets pending_action to kPendingNone, and, when section_without_sliding_line finds a section with no line, sets sliding_surface_defined to kFalse and calls withhold_solving. Finally it unloads the window. A close box bypasses all of this, so the flag stays set. My fix is to move the shared teardown into a local helper, leave_without_storing, which xsedit_cancel calls after its permission check. I then add xsedit_closed_by_user for the window's close handling to call. The window is already going away in that case, so the new function must not unload it.

Two edge cases matter. First, Continue and Cancel clear the flag before they close the window, and a replaced project resets it too. So if edit_sliding_surface_only is already kFalse, the function returns early and nothing is done twice. Second, the close cannot be refused the way Cancel can. I use may_change_quietly so no prompt appears. If changes are not allowed, probably because a run is going, I still end the mode and reset pending_action, but I leave the surface as it is. The hook that calls xsedit_closed_by_user from the close path still needs wiring and checking.

The test runs both the close-box and Cancel exits. It should pin down that sliding_surface_defined becomes kFalse, that Edit > Cross-sections then opens with the flag off, and that Continue stores a raised layer line with no complaint.